When an athlete's grade (選手学年) does not fit the school category (選手学種), the notice reads "学年「7」が学種 1 の学年ではありません". That message names a code number, not the school type or the grades it allows, so users cannot tell what to enter. Categories without fixed grades also seem to discard every grade, including a plain one-digit value such as an infant's "3". A grade longer than one character must never end up saved as its first character. The notice should name the school type and its range, and any one-digit grade should be kept when no range applies.

Today the grade check gives one message for every mismatch: "学年「X」が学種 N の学年ではありません". That covers elementary "7", junior high "0", technical college "A", and even general category 5 with "A". The other import test shows infant category 0 with grade "3" being emptied under the same message. So a category with no grade range probably rejects every grade, where it should accept any single digit. The grade box holds one character, and the risk is that a value like "12" reaches it and gets cut to "1", a valid but wrong grade for high school.

I want the message to say what is expected. For a ranged category it names the school and the span: 小学 1 to 6, 中学 1 to 3, 高校 1 to 3, 高専 1 to 9. Where no range applies, as with general, infant or an empty category, the only rule is one digit, so the message becomes "学年「X」が 1 桁の数字ではありません". University "9" stays accepted as before. I considered keeping the generic wording and only adding the range, but spelling out the school name costs nothing, and users think in 小学 and 高校, not codes.

The digit test has to be exact. It must look at characters and accept only a single ASCII digit, so "2e5" and "1e19" fail; a number parse might accept those. The full-width "２" fails too. Reading a stored athlete should follow the same rule. Surrounding blanks are trimmed, so " 3 " shows as "3", but anything the box would cut to a different grade shows as empty. Saving then never writes the cut value back. For 大学 the page then asks for the missing grade, through the check on Label12. The importers share this rule, so their expected notices change as well.

The tests should cover each range boundary with its named message. They should show that "12" for high school is emptied rather than kept as "1", that "3" under general is kept, and that "2e5" with no category is emptied. The infant case becomes kept with no notice. For the stored read, I'd check "2", " 3 ", "2e5", "12", "1e19", full-width "２" and a null grade.